The transfer rate shown in the terminal progress is wrong whenever a stage does not start from the full total. On a resumed backup it counts bytes written in an earlier run. On the restore's read-back it counts the first pass as well. The rate should reflect only the current stage's own work.

Today `bytes_per_second` takes bytes done as `total_ - left_` over the time since `start_`. A backup resumed part-way already has `left_` well below `total_`, so the done figure includes work from the previous run and the rate is inflated. When `set_status` begins a new stage such as the read-back, it resets `deciles_shown_`, but the rate baseline and `start_` stay where they were. I could try recomputing `total_` per stage, but the bar and the decile lines probably depend on it. So I'll keep a separate baseline instead: `set_status` marks that a stage is starting. The first `set_bytes_left` after that records `stage_left_` and restarts `start_`. Then done becomes `stage_left_ - left_`, clamped to zero.

The constructor leaves `stage_starting_` true by default, so the very first figure seeds the baseline even without a status. A test should pin three things. First, a stage whose first `set_bytes_left` is far below total shows only the bytes done since then. Second, a new status resets the baseline. Third, `left_` above the baseline gives zero, not an underflow.